The frame's size, 640 by 480, is written down separately in several places. The graphics header declares it as screen_width and screen_height. The browser front end, the SDL front end and the frame-scaling tests each keep their own private frame_width and frame_height. These copies can drift apart without anyone noticing, and a mismatch would quietly break the row comparisons, the canvas drawing and the mapping of pointer positions to frame pixels. I want the whole program to read the screen dimensions from one definition, so that the front ends, the graphics code and the tests always agree.

In this browser front end, frame_width and frame_height are set to 640 and 480 in the anonymous namespace, and frame_pixels is derived from them. changed_rows uses them to walk the rows and find which ones differ from canvas_colours. draw_canvas uses them to repaint the changed rows, redraw_when_resized uses them to show every row, and host_next_event uses them to turn pointer coordinates into frame pixels through frame_pixel_at. Nothing in the code ties these values to the screen_width and screen_height that the graphics header defines. The SDL front end and the scaling tests carry the same private copies.

The fix is to give the screen size a single home. The graphics header will now pull screen_width and screen_height from a small platform header instead of defining them itself, so the front ends and tests can include that header and drop their copies. That is better than making the front ends include the whole graphics header: they only need the size, not the colour names and drawing declarations.

The change here is mechanical. I delete the two local constants, define frame_pixels as screen_width * screen_height, and rename every use. screen_width and screen_height were declared as std::int16_t in the graphics header, and presumably keep that type in the new one. The arithmetic in changed_rows and draw_canvas still works because the values promote to int. frame_pixel_at takes the frame size as an argument, and I should check that it accepts the narrower type without a warning. The memcmp lengths in changed_rows rely on one byte per pixel in canvas_colours, and that does not change. I also need to make sure this file includes the new header, or reaches it some other way, now that the local constants are gone.

For tests, the existing scaling tests already exercise frame_pixel_at and nearest-neighbour scaling across the frame. Switching them to the shared constants means they check the real dimensions rather than a private guess. A fill test in the graphics suite can compare the whole screen against a filled reference through first_difference, so it too is sized by the shared constants. Beyond that, the build itself pins down the goal: each front end must compile against the single definition.